Dialogs in the import and vessels modules include the shell's help-routing header only to tag themselves and their Help buttons with help context numbers. That ties every feature form to the shell just to say "my topic is N". I want these forms to do the tagging through something at the base level, with no dependency on the shell. The shell should remain the only part that knows how to open the help window. F1 on any control, and each dialog's Help button, must still open the same topic as today.

Right now HelpRouting does two separate jobs. It tags widgets: setHelpContext stores a number in a widget property, helpContext reads it back, and nearestHelpContext walks up the parents and stops at the first window, so a dialog never inherits its owner's number. attachHelpButton wires a button's clicked signal to showContext once, and the "helpButtonAttached" property guards against wiring it twice. It also shows help: it owns the window, the help file name and the application event filter. On a Show event the filter finds children named "Cmd_Help" that have a number and connects each of them, using the same guard done by hand. So the connect-once logic is written twice in this file.

Feature forms only need the tagging half. But it lives in the shell, so they have to include shell/ui/HelpRouting.h. I'll move tagging into base/ui/HelpContext, with set, of, nearest and attachButton. A button click still has to reach the help window, and base can't know about HelpWindow, so HelpContext will keep a viewer callback. HelpRouting::install registers showContext as the viewer when it creates the router. uninstall clears it unconditionally, next to clearing the file name. The simpler option would be to leave thin static forwarders on HelpRouting, but that keeps the include from features into the shell, which is the thing I want gone.

With the move, showHelpFor calls HelpContext::nearest. The Show branch of the event filter just calls HelpContext::attachButton for each Cmd_Help that has a positive number, which removes the duplicated guard. That only works if attachButton stays idempotent, because a dialog shown, hidden and shown again must keep a single connection. attachButton also writes the number again, but it writes the number it just read, so nothing changes. I still need to check two things in HelpContext. First, a button attached before install, as the forms do in their constructors, should look up the viewer when it is clicked, not when it is attached. Second, a click with no viewer set should do nothing. Prompts.h moves to base in the same step. Every form, Frm_Main and the test need their includes and call sites switched from HelpRouting's setHelpContext and attachHelpButton to HelpContext, and the help test should include the new header.

The existing help-window test should keep pinning down four things. F1 resolves to the nearest number inside a group versus beside it. A hand-attached button opens its topic when clicked. A Cmd_Help found by name opens its topic with one connection across repeated shows. Help opened from a modal dialog outlives that dialog. I'd also like a check that once uninstall has run, clicking an attached button no longer reaches the viewer.